The test that checks the steps right after Done wait for the result picture is flaky. On a busy machine the small result picture can already be finished when the Done click returns. The test then fails on its "still preparing" assertion even though nothing is broken. It should pass reliably and still check what it was written to check.

Right now the test stitches, fine-tunes, edits a seam, clicks Done, and then asserts that resultFrame() reports isPreparingImage(), on the theory that no event has been processed yet. That theory is wrong. Showing the result frame again turns the event loop once, because its viewer's show does. On a loaded machine a small picture can be finished during that turn, so the assertion fails by chance. I can't force the picture to be slow from the test without touching production code. Dropping the assertion would lose the point of the test, which is that Next clicked while the picture is being made does not advance.

Instead I repeat the fine-tune, seam edit and Done cycle, up to 20 attempts, until Done returns with the picture still being made. After each Done I assert the state is STATE_RESULT. If the picture is already there, I wait for it with frametesting::waitForPicture before trying again, so the next fine-tune starts clean. After the loop I assert that a preparing state was caught. The Next-button checks that follow stay as they are.